Two test helpers each pick a pop-up row by mouse, and they do it in two different ways. The robustness test's PickWithMouse falls back to the keys when the row lies under a scroll arrow and restores window focus. The GUI test helper Choose clicks blindly, so a row at either end of a long list can miss. Both should share one reliable mouse-pick that reports success.

Right now RobustnessTest::PickWithMouse does the full job inline. It opens the combo's list and scrolls the row to the centre. It then checks with childAt whether the row's centre really lands on the viewport and not on a scroll arrow. If so it clicks; otherwise it hides the popup. Then it reactivates the window and, if it hid the popup, steps with Up/Down keys, bounded by ListCount, until the row is chosen. Choose in the GUI test helpers has a weaker copy with no arrow check and no key fallback. I'll move the robust version into a shared inline helper, PickByMouse(popup, row), next to ChooseByKeys. It returns a bool instead of using QVERIFY, because QVERIFY returns from its enclosing function and so can't report back from a helper. PickWithMouse then only wraps that result in MONKEY_VERIFY with its message.

The helper should return false early when there is no combo or the row is out of range. Its success condition is a conjunction: the window is active again, ListIndex and currentIndex both equal the row, and the view is hidden. Choose then looks up the row through popup.List and ListCount and delegates to the helper. A test should pin down that the first and last rows of a list long enough to show scroll arrows are picked, and that the list ends up closed.